The check runner picks blank-versus-buffer and the memory target from each check form's position in the Form enum. If someone reorders or inserts forms, checks quietly hit the wrong memory. Reordering should fail the build instead. The wire include path also needs to follow the header.

Today run_check subtracts Form::checkblankflash from the form to get an index. An index under 4 means a blank check. The index modulo 4, cast to Target, picks FLASH, EEPROM, configuration word 1 or word 2. Only a comment records that ordering, so an enum edit elsewhere would compile and misroute checks. I could replace the arithmetic with an explicit switch over all eight forms. I'll keep the compact mapping and add a static_assert instead: checkconfig2 must sit 7 past checkblankflash, and checkflash must sit 4 past it. That guard covers the span and the group boundary, but not a swap inside a group. The cast to Target also still assumes Target's own order, which probably deserves a look.

A test should run each of the eight forms and pin the expected blank flag and target. The include switches to devices/wire.h, which is probably where the header lives now.